Writing ReplayGain tags is less careful than ordinary tag writing. It copies the file to a temporary name beside it, lets TagLib write into that copy without checking whether the writes worked, and renames the copy over the original. This separates hard-linked names and fails when the folder cannot be written. ReplayGain writing should change files exactly as tag writing does, and a failure should leave the file untouched.

Today `Write` first makes its kind-specific checks, such as refusing VOX files. It then resolves the canonical target, stats it and checks write access. From there it takes one of two routes. It can edit a whole copy that replaces the file on commit, or, when several names share the file or the folder is unusable, it edits a scratch copy and writes that back in place with `WriteBackInPlace`. The ReplayGain writer skips all of this and has its own copy, fsync and rename sequence. I don't want to copy `Write`'s logic into the ReplayGain code, and I don't want to expose `WriteInto` with a special kind for it either. Instead I'll split everything after the VOX check into a `Rewrite(path, edit, error)`. It gets the file's own regular-file check, failing with "No file " plus the path. The only format-specific step it leaves to the caller is an `edit` callback that receives a read-write descriptor. `Write` then just passes a lambda that calls `WriteInto`.

The header needs `<functional>`. It should also document that the file is as it was when `Rewrite` fails. On the ReplayGain side, an fd-backed TagLib stream replaces `TagLib::FileStream`. Because TagLib ignores its own write errors, the callback must check the stream's failure state. Tests should pin down four things: a hard-linked file keeps its link after a ReplayGain write, a read-only folder still works, a forced edit failure leaves the bytes unchanged, and a missing path reports an error.